The demo station can only serve Icecast-style channels: MP3 radio and MPEG-TS TV. Clients that play HLS radio cannot be tried against it. The station should also run an HLS radio channel whenever the channel table marks a channel that way. It should serve AAC in short MPEG-TS segments from a looping playlist whose song titles change as it plays. That channel should appear alongside the others in the operator's pages (its address value and its table row) and in the startup description. Its format should read the same in both places, as it should for every channel.

Today `Station::LoadChannel` builds a `Broadcast` for every plan and works out the port inline from `basePort` and `portOffset`. It then keeps the `Broadcast*` in `m_channels`. Everything downstream reads from those pointers. `Start` asks each one for its plan and uses `ChannelUrl(*channel)` to fill the `<ID>_URL` values. It also builds a throwaway list of `ListedChannel` for `ChannelTexts`. `Describe` does the same and writes its own format string.

An HLS channel is not a `Broadcast`. It serves a playlist and segment files instead of one endless stream, so a list of `Broadcast*` cannot hold it.

I could introduce a common base class for both kinds of channel. That is more than the station needs. After a channel is listening, the station only needs its plan and its address. `ListedChannel` already carries exactly that pair, and `ChannelTexts` already takes a list of them. So I will make `m_channels` a `QList<ListedChannel>` filled as each channel starts. `Start` and `Describe` then iterate it directly, and the extra list in `Start` goes away. The header needs `ChannelTexts.h` for this.

`ChannelUrl` becomes a function of the port and the plan rather than of a `Broadcast`, so both kinds of channel share it. The port formula moves into `PortFor` for the same reason. The URL must use `channel->port()` after `Listen`, not the requested port, because a `basePort` of 0 means the system picks the port.

There is a lifetime question. Previously the plan pointer in `ListedChannel` pointed at the `Broadcast`'s own plan. Now it will be `&plan` from the loop over `DemoChannels()`. That is only sound if `DemoChannels()` returns a reference into storage that outlives the station, not a temporary list. I still need to check this before relying on it.

The new loader builds an `HlsLoop` from the media maker's segment folder for the plan, the song titles and `SegmentsPerSong()`, then listens like the other kind. The choice between the two loaders is made per plan in `Start`'s loop. A failure in either one stops start-up with its error, as before.

The format text is the other thing to fix. `ChannelTexts` had its own `Kind`, which says just "MPEG-TS" for TV. `Describe` instead says "MPEG-TS, MPEG-2 video and MP2 sound" and prints radio as "MP3 N kbps". The two already disagree, and adding HLS to both would widen the gap. I will expose one `FormatOf(plan)` from the channel-texts code with an HLS case ("HLS: AAC N kbps in 2 s MPEG-TS segments"). `Describe` and the page table will both use it. This does change the startup description's wording for the existing channels, which is intended.

Tests should pin down several things. The description and the rendered page give the HLS channel its URL and the HLS format text. Its `_URL` value is filled in like the others. The TV and MP3 lines keep their unified text. In the process-level test, the HLS address should serve a playlist whose segments a real tool can read as AAC in MPEG-TS. The titles should also be seen to move from song to song as the loop turns.